MapList::Erase accepts a range that starts past the end of the list or runs beyond it. It walks into lines that do not exist instead of refusing. A bad erase request should raise an Error naming the lines and the list size, and leave the list exactly as it was.

Today Erase goes straight into its loop. It looks up the block for first and edits it while count is above zero, with no check that first and count fit inside Count(). A range like Erase(1, 2) on a two-line list therefore reaches BlockOf and Editable with an index that has no line, and Erase(3, 0) with first beyond the end goes through without being refused. I want the check up front and done before anything is touched, so a refused erase changes nothing. The test is first > Count() or count > Count() - first. Subtracting first from Count() avoids the overflow that first + count could hit with huge values. The first comparison makes that subtraction safe. Erasing zero lines at exactly Count() stays allowed.

The test should pin down both shapes: a range that overruns the end, and a start past the end with zero count. Both should throw Error, and LinesOf should still read "a", "b" afterwards.